On the pending-transactions screen (Tela 0007), confirming or annulling the active row's transaction only works with the mouse. Operators want F3 to confirm and F4 to annul, and they want the usual busy pointer shown while the request is with the host.

Today FormConsulta::processa disables the button and sets QApplication's override cursor to WaitCursor around the send. It restores the cursor once the host answers. The form has no key handling of its own, so F3 and F4 do nothing. I add an override of the protected teclaFuncao hook. It maps Qt::Key_F3 to pressiona(cmdConfirmaTrans_) and Qt::Key_F4 to pressiona(cmdAnulaTrans_), and returns false for other keys. Going through pressiona, not calling the click slots directly, probably keeps the disabled-button rule the other screens follow. I still need to confirm that. For the pointer, I replace the direct QApplication calls with setHourglass from widgets/Hourglass.h, which lets me drop the QApplication include. The screen then uses the shared busy-pointer helper, so I don't handle the cursor myself.

The test uses a host that always answers status 00 and records whether hourglassShown() was true and the override cursor was WaitCursor during each request. It should check three things. F3 sends a confirmation and F4 then sends a different message, the annulment, with the matching success texts. Both sends happen under the busy pointer, and afterwards no override cursor remains. F4 on a disabled cmdAnulaTrans sends nothing.